The battle HUD is only a stub: it does not yet draw the top panel, the bottom bar with the level's name, or the digit counters. The barn buttons and the glow of obstacle debris landing on them also need to be drawn by the HUD, above the top panel, in every frame.

This header declares the barn button TBtnLumbung with its cekMouseEvent and Generate, the catapult list, and generateCatapults. Nothing in it lets the HUD drive a barn button once a frame. There is also no type for the debris that flies from a cleared obstacle to its barn button. The HUD is being written out to draw the top panel and the bottom bar, and it needs to call each widget in its place so that the layering is right. I am giving TBtnLumbung an update() that both steps the button and draws it, the same as the bag plants, bag traps, boar buttons and jackpot panel. I am also declaring TAnimPanenObs with a drawBag() for the glow at the barn button, plus an extern animPanenObs_List, so the HUD can draw those glows over the panel. This matches TAnimPanenBuah::drawBag.

I am not adding a separate draw method. Keeping update and draw as one call matches the other HUD widgets and avoids drawing a button twice. The list definition goes in the source file, and the two method bodies go there as PENDING stubs for now. A test should check that calling update() on a barn button and drawBag() on a debris flight goes through without crashing, and that animPanenObs_List is linked.